The answer-log tests describe a record that no longer exists. The record is now written off the window's thread. It stores the note as written plus its key, and keeps a row per session with its kind and settings. It should only clear a broken or foreign file out of the way when that file is the default record. A file the learner chose must be left untouched and nothing recorded into it. The tests need to follow this. They must wait for writes before reading and check the new columns and session settings. They must also cover the learner-chosen broken file and share the child writer process with other tests.

Today this test file carries its own child process. When main sees `--write-answers`, it opens an AnswerLog, records a count of answers, and prints each index once it is committed. It then either waits to be killed or ends the session. Other tests that spawn writers would want the same child. So I move that into a shared helper and let main ask it first: if the helper reports a child status of zero or more, main returns it before building the QApplication. startWriter then just forwards its arguments to the helper's start function.

The main behavioural shift is that AnswerLog now writes on a writer thread. Opening can also happen in the background, with an Opening state while answers wait. Every place that clicks the test toggle and then reads rows through LogRows is now racing the writer. So after the last click I call finishWrites() and verify it, before querying answers or sessions. The same goes for the broken-file case after its single record. The unwritable-folder test calls openAnswerLog(), which presumably opens in the background now. It can't compare the state immediately, so it has to poll with QTRY_COMPARE until Unwritable is reached.

The schema moved on too. An Answer no longer has a plain note; it carries a written note built by WrittenNote::fromMidi. The rows should then show the written text matching fromMidi(note, flat), and key 0 for these tests. I also want to pin down the new sessions table. After two runs there should be two rows, the first of kind "test". Its JSON settings should hold clef "treble", interval_ms equal to DefaultTestTime, and notes "random". That catches a session being opened without its settings.

A file is now recognised as ours by its application id as well as its user version. So makeDatabase gains an application id argument with a default of zero. The newer-version test must stamp RecordSchema::ApplicationId into its file. Otherwise the log would probably treat it as not ours rather than Newer, and the test would stop testing what it claims. The broken-file databases keep id zero. They get damaged anyway, so the id is irrelevant there.

The broken-file test is where the policy change shows. Only the default record may be moved aside. I add a column for whether the file is the default record and run both the not-a-database and the damaged-database cases each way. To get a default path inside the temporary directory, I point XDG_DATA_HOME at it while computing defaultPath(). Then I mkpath its folder, since defaultPath sits under a velkaro subfolder. The check of whether the path is the default probably happens at open time, so I set the variable again around open() too. I restore the saved value straight after each use so later tests don't inherit it.

For a learner-named file, open() must return NotOurs and the bytes must be unchanged. A record attempt must also fail, and the test stops there. For the default record, the old expectations hold. It reaches Recording, and the moved-aside file has a name starting with the path plus ".broken-". That file keeps the original contents and, for the non-database case, the 64-byte wal beside it. A single answer then lands in a fresh file once the writes are finished.